When a USB stick stops answering, for example while its label is being written, the memory gauge under the stick still shows the usual free-space text. The user gets no sign that the stick has gone quiet. The gauge should instead say that the USB stick is not answering, in both English and French. This new text also has to be part of the UI text catalogue, and the catalogue tests must keep checking that it is complete.

Today the UI text catalogue holds 72 texts across Commun, Buttons and Dialogs, with 21, 7 and 44 entries. The catalogue test checks those counts, and it also checks a few lookups such as Dialogs/updateFiles and Buttons/ejectUsb in UK and FR. The gauge widget reads Dialogs/freeOn at construction and paints only the space text. Setting a volume label is moving off the event loop, with a bounded wait on the stick. So the card needs a way to show that the stick has stopped answering, and that wording should come from the catalogue like every other visible string, not be hard-coded in the widget.

I will add a Dialogs/stickNotAnswering entry in both languages. The English is "The USB stick is not answering" and the French is "La clé USB ne répond pas". The French has an accented character, so the test row compares against QString::fromUtf8, as the existing "accent" row does. In the catalogue test I will add one data row per language for the new key and raise the Dialogs count to 45. I will also update the comment to say 73 texts. The existing wrong-case and unknown-tag rows still have to return notFound, which tells me the lookup stays case-sensitive and the new key does not loosen it.